The VapourSynth filter's tests only exercise 8-bit clips, although the filter is meant to handle deeper integer samples up to 16 bits. Nothing checks that a 10- or 16-bit clip comes out the same as the command-line tool or the core give for the same picture and options. Nothing checks what happens with a 32-bit integer clip either. I want the tests to cover the deeper depths in every planar layout, and to confirm that a 32-bit integer clip is refused with a message naming the format, the 16-bit limit and a conversion to try. Without this, deep-video users have no regression guard.

Today the test file's Clip is only a path, a size and a list of frame byte strings. MakeClip sizes each frame as width × height × 3 / 2, which is 8-bit 4:2:0 by definition. Deinterlace and Frames default their format to pfYUV420P8. PluginFrame builds a VapourSynth format id on the spot from a PixelFormat and passes it through. That works for the layout test, but every other caller is stuck at 8-bit 4:2:0. SwapChroma finds the start of U as w × h bytes into the frame, which is wrong once a sample takes two bytes.

I'll give Clip a PixelFormat member that defaults to kYuv420, so the existing Standard and Odd clips stay unchanged. The format id will come from that member through a small VsFormat helper, which maps grey to cfGray and everything else to cfYUV, with stInteger and the format's bits and shifts. Deinterlace's format argument becomes 0, meaning "the clip's own". The script-error test can still force foreign formats, and PluginFrame no longer builds the id itself. MakeClip takes a PixelFormat and an FFmpeg pix_fmt string, and it sizes frames with BlockBytes so that the parsed Y4M frames split correctly. That relies on test::MakeClip accepting a pix_fmt, which I still need to check on the helper side. SwapChroma takes the luma byte count directly, and CoreFrame computes it as w × h × SampleBytes().

For the comparison with the tool, I'll add a 10-bit clip of 200 × 142 with 2 frames, written as yuv420p10le. I'll run it once with defaults and once with double rate and top field first, against the tool's matching flags. The tool now reads FFmpeg's little-endian deep formats with U before V, so the plugin's frames should match its output byte for byte.

The layout test is the stronger one. For each planar layout I keep building the 8-bit woven picture with noisy chroma, then loop over 8, 10 and 16 bits. For deeper samples I shift each 8-bit value into the top bits and fill the low bits − 8 bits with noise. rng() is a 32-bit mt19937, so shifting it right by 40 − bits leaves exactly bits − 8 random bits: 2 at 10 bits, 8 at 16. I store each sample with memcpy, in host order, which is what both the core view and a VapourSynth frame expect. The varying low bits matter because a filter that quietly drops to 8 bits, or mixes up byte order, would still match on a picture with zero low bits.

Then I compare PluginFrame against CoreFrame for modes 2 to 4 and both fields. The failure message names the layout, the depth, the mode and the field. The 188 × 142 size still pads to 192 × 144 inside, and that padding now has to be right with two-byte samples too, including 4:1:1 chroma. I'll rename the test to say it covers depth.

Finally, in the script-error test I'll add a 4:2:0 stInteger 32-bit format. The error must name "YUV420P32", say "up to 16 bits", and suggest "(clip, format=vs.YUV420P16)", matching how the other cases name the argument or format and what to do. I'll also include <cstring> for memcpy.